The fixed-size dialogs (TForm2, TForm4, TForm8 and TForm9) render cramped or clipped. In TForm2 the hint box is the worst case: its text gets cut off, and one hint line may wrap. The dialogs should open at their intended client dimensions, and every control should be fully visible, so the windows look right and nothing the user needs to read is hidden.

Right now each of these dialogs calls setFixedSize with literal numbers, for example 461×418 in TForm2. The numbers are meant to be client dimensions. setFixedSize only pins the widget's own size, though, and probably doesn't account for platform frame or scaling differences, so the usable area ends up smaller than the layout expects. I'll move that sizing into one shared helper, SetFixedClientSize in a new fixed_dialog_size header, and have every dialog call it. That keeps the policy in one place instead of tweaking each number per form. The helper's exact behaviour still needs settling. It has to reliably give the requested client area.

In TForm2 the hint memo has no minimum height, so the layout can squeeze it. I'll give it a minimum of the font's lineSpacing times one more than the HintLines count, plus 8, to cover a wrapped line. I'll also set a small document margin and tighten the group's contents margins so the text fits without growing the window. In TForm4 and TForm8 the up-down buttons get their fixed height from the edit's sizeHint, and in TForm8 spacing and margins are tuned. A test should check that each dialog's client area matches the requested size and that the memo shows all its hint lines.